On a dual-stack network, the monitor mixes IPv4 and IPv6 probe results into one analysis. When the provider drops IPv6 while IPv4 keeps working, the attribution, verdict and incidents get muddled, or the IPv6 loss goes unreported. On a network that has only IPv6, the analysis should run on IPv6 instead of on an empty IPv4 picture. I want the main analysis to run on one address family: IPv4 wherever it exists, IPv6 otherwise. The IPv6 path should be judged on its own, with its own state and figures shown in the views and its own incidents in the journal. Whether IPv6 is measured should follow the existing Settings switch.

Today everything reads `recentBatches_` as published. `samplesBetween` walks every sample in every batch, and `journalEvidence` hands all batches to the live picture. `openIncidentIndex` returns the newest open incident of any kind, and `journalState` picks the last closed incident from the whole journal. Once the probe service also measures IPv6, failing IPv6 samples count as evidence against the IPv4 path. An IPv6-only network has no family of its own to analyse. The root issue is that nothing separates the two families.

I'll keep `recentBatches_` as the raw record and add a filtered copy, `analysedBatches_`, which holds only the samples of `analysedFamily_`. The family is decided from the newest batch: if it has IPv6 samples and no IPv4 samples, IPv6 is analysed; otherwise IPv4 is. I could filter on the fly in each reader instead, but `journalEvidence` returns batches by reference, and the live figures need the same filtered view. A stored copy that is updated as each batch is published is simpler. The copy is rebuilt in full whenever the family changes. In the common probe-cycle case (`newestOnly`), only the newest batch is appended, and the copy is trimmed to the length of `recentBatches_`. The fast path must fall back to a full rebuild if the copy has drifted, which is why the guard compares the two sizes.

The IPv6 path gets its own `Ipv6PathJudgement`, exposed through `ipv6Path()` with an `ipv6PathChanged` signal. It is refreshed in `refreshAnalysis` right after the IPv4 journal is applied. IPv6 incidents live in the same `incidents_` journal with their own classifications. `openIncidentIndex` and `journalState` must skip those so the IPv4 logic never closes or reports an IPv6 incident. Symmetric helpers handle the IPv6 side: finding the open IPv6 incident, closing one (with the end clamped to be no earlier than the start), and settling a leftover open IPv6 incident from a previous run. `followIpv6Preference` passes the preference to the probe service and follows later changes. `ipv6PathLogged_` makes the first judgement get logged whatever it is.

Tests should pin down three things. First, a three-minute IPv4 fault on a dual-stack network, with IPv6 copies of each sample, still yields exactly the IPv4 incident over the failing batches. Second, failing IPv6 kinds produce an IPv6-classified incident without disturbing the IPv4 one. Third, an IPv6-only batch switches the analysed family. A screen state for a provider-dropped IPv6 path gives the views something to render.